The page-drawing test suite overlaps with itself. It has a poppler-dependent check of PDF page sizes that is skipped wherever poppler-utils are missing. It also has a separate PNG-pages test, and that test mostly repeats what the rendered-box checks already look at. The suite should stay focused on line breaking, borders, pictures, PDF text and charts. The page size of a rendered A4 page should still be pinned, and that check should run everywhere, not only on machines with extra tools. The file's header comment should describe what the suite actually covers.

Today the suite has two tests outside its main concern. pdfPageSizes exports twoPages() to PDF twice, first with the document's own orientation across all pages and then orientation 2 for page 2 only. It runs pdfinfo and matches the output against regexes for a 595 by 842 point sheet and its landscape form. When havePoppler() is false it skips with QSKIP, so on many machines the page-size assertion never runs. pngPages calls exportPng at 50 dpi and checks several things: two files are written, the name is derived from "My report.xml", the image is an A4-sized page, the corner pixel is white, and ink sits at 2 cm, 2 cm and not in a band at 5 cm.

Most of what pngPages checks is already checked by the test near line 270. That test lays out a box, compares its record against the item, renders page 1 with renderPage at a given dpi, and asserts that nothing strays above or to the left of the 2 cm margin. What it does not assert is the rendered page's size, and that is the one piece worth keeping. So I add a QCOMPARE of page.size() against QSize(qRound(21 / 2.54 * dpi), qRound(29.7 / 2.54 * dpi)), the same formula pngPages used. The A4 dimensions are then checked on every run and at every dpi that loop uses, with no external program involved.

I could instead keep pdfPageSizes and add a poppler-free fallback. But its comment already says tst_pdfwriter reads the PDF text back, so PDF output is probably exercised there. Whether that suite also checks landscape page sizes and page ranges still needs a look before I delete this one. If it does not, the orientation and range coverage should move there rather than vanish. The PNG-specific parts, the file naming with "-page-001.png" and the written list count, are also lost from this file. I need to confirm that they are covered elsewhere, or accept that exportsFailClearly only covers exportPng's failure path.

Edge cases for the new assertion: qRound of the fractional centimetre conversion must match however renderPage sizes its image. pngPages compared the output of exportPng, not renderPage, so a mismatch of one pixel from different rounding is possible and should show up at once if it exists. The check sits inside the per-record loop, so it repeats for every case. That is cheap and catches a dpi-dependent size bug.

Beyond this file, the header comment changes to list text in PDF files instead of PDF page sizes and PNG pages. Helpers that only these two tests used, perhaps programOutput or havePoppler, may end up unused here, and I should check whether other tests still need them. After the change, the test should pin three things: the rendered page size at the loop's dpi, the empty margins, and the record-to-item match. exportsFailClearly stays as it is, to cover bad export paths.